The RequestWorker test for a window that closes before its results arrive proves almost nothing. It queues one request, destroys the receiver, waits briefly and calls SUCCEED(). It passes even if a result is still handed to some object after the window is gone, as long as nothing crashes. A regression in dropping stale results would go unnoticed. The test should show that results meant for a destroyed window are never delivered to any object, that a window which stays open still gets its own results, and that both requests actually reached the server.

Right now the test queues a single REQUEST_WEB_PAGE for a Receiver and starts the worker. It resets the receiver, waits until the local server has seen one request, stops the worker, then sleeps 50 ms and ends with SUCCEED(). Besides a worker that fails to start, to reach the server or to finish, the only failure it can catch is a crash. It never checks whether a data message still reached something after the window died. The fixed 50 ms sleep is also a guess at how long the UI thread needs.

To observe delivery I will install an application-wide event filter for the lifetime of the test and count every event that CRegisteredEvent::As recognises as RegisteredMessage::nMsgData, whatever object it targets. The filter returns false so delivery itself is unchanged. A counter on the gone receiver would be useless, because that object no longer exists.

For a deterministic end point I will queue a second request for a Receiver that stays alive. Results should reach the UI thread in request order, so once the staying receiver has two results, the gone window's result has already been processed or dropped. Two results means the worker probably posts more than one nMsgData per request. I still need to confirm that count against how CRequestWorker posts results.

With that in place, qWaitFor on staying.results.size() == 2 replaces both the wait on the server and the sleep. Then I check three things: the server saw exactly two requests, the filter counted exactly two data messages, and all of them went to the window that stayed. The stop and WaitFinished checks stay as they are. This pins down that stale results are freed without ever being delivered, and that other windows are unaffected.